Card and cash-receipt approvals take their amounts as floating-point numbers and quietly round them to whole won, so a fractional amount reaches the terminal as some other sum, and the VAT part is worked out in floating point too. A cancellation names the sale date, not the day the approval was given, so an approval from another day cannot be cancelled reliably. If saving fails after the terminal has approved, nothing guarantees the charge is undone. A card can stay charged with no sale on record. Amounts should be exact whole won, with fractions refused. Cancellations should name the approval's own date. Every approval should end up recorded, cancelled, or deliberately left for reconciliation, and each outcome should be logged.

Today `ApproveCard` takes the amount as a `double`. The implementation calls `roundHalfEven`, which is `std::nearbyint`, and computes VAT as `amount - amount / 1.1` in floating point, rounded the same way. A value like 1000.5 becomes a whole number without anyone being told. The installment count goes through `wholeOf`, which already refuses a fraction with the "올바른 정수가 아닙니다" error. The amount should get the same treatment. I'll switch the amount parameters of `ApproveCard` and `ApproveCashReceipt` to `Decimal`. A shared `wholeWon` checks whether rounding down changes the value and throws when it does. The caller then sees "9999" rather than a rounded sum. VAT becomes the whole amount divided by 11, rounded half to even in `Decimal`. Including `platform/Decimal.h` in the header is then required.

The second problem is the date passed to the terminal as the original date of a cancellation. It is always `date`, the sale date. That is wrong whenever the approval being undone was given on another day, for example a stored approval from before midnight or the terminal's own answer date. I'll add an `orgDate` parameter next to `orgApprovalNo`. When it is empty, the sale date is used as before, so callers that cancel same-day approvals keep working. The header comment should say which date each parameter means.

The harder part is what happens between a successful approval and the committed record. The form carries a message, `kCardCancelAsked`, for asking a cancellation when saving fails. That cancellation depends on the save path reaching it. An exception or an unexpected early exit can leave the approval standing. Rather than adding more catch blocks in every payment screen, I want an object that owns the approval until something decides its fate. That is `TApprovalHold`, in its card and cash-receipt flavours. `Settle()` is called after commit. `Keep(why)` is for when the commit's outcome is unknown, such as a lost connection during commit: cancelling could then undo a sale that actually landed, so it is left for reconciliation. Every other exit, an explicit `Cancel()` or the destructor, sends the cancellation. Copying is deleted so one approval cannot be cancelled twice.

The cancellation must use only values held in the object and talk only to the terminal. The database is often the thing that just failed, so asking it for card data or the approval date would fail in the same way. The hold stores the pay sequence, bill key, card data, keyed flag, installment, amount and VAT, sale date, approval number and approval date. It names the approval by its own number and date, which is exactly what the new `orgDate` parameter allows. Each ending writes one line to the card log, with the card data masked.

Callers need updating. The payment form converts `amountOf(nedCard)` into a `Decimal` instead of calling `toDouble()`. It should take a hold right after approval and settle it only after commit. The now-unused cancel message goes. I'll also check any other callers of these two functions for the new argument order. Because `orgDate` adds an argument and none of the parameters has a default, a caller that is not updated has one argument too few and will not compile, so the compiler will catch every one.

Tests should pin down several things. A whole amount passes through unchanged. A fractional amount is refused and no charge is made. VAT for a few totals follows total/11 rounded half to even. A cancellation with `orgDate` given sends that date, and one without it falls back to the sale date. A hold that goes out of scope unsettled cancels through the terminal, while `Settle()` and `Keep()` do not. The test helper `approve` can take `qint64` and an optional `orgDate`.